The record store keeps each 'Mech's fields in 17 separate per-slot columns. Copying, comparing, resetting or shifting one 'Mech therefore means touching all 17 in the same order, and a field missed in one place fails silently. Separate snapshot types for a whole record and for the part that Undo Last Turn restores add more places to keep in step. I want each slot's record stored and reached as one unit, with the same 0..256 bounds check that throws std::out_of_range with the slot number in the message, and with the same empty initial state.

Today the store holds seventeen MechColumn members, each wrapping a std::array sized kSlotCount with its own range check. A MechRecord is only a gathered copy of those columns: Record builds one field by field, and SetRecord writes it back. TurnState is a second partial snapshot holding Heat, the four condition strings, AttemptsToStand and WeaponHeat. TurnStateOf and RestoreTurnState move it in and out. Every one of these routines repeats the field list by hand, and so do ResetMechRecord and RemoveMechRecord. The header comment already admits they all have to agree on the column order.

The root problem is that the data is split by field when every real operation works on a whole slot. So I'll turn it around. The store holds a private std::array of MechRecord, and one checked operator[] in const and non-const forms returns a reference to the slot's record. Comparing becomes the defaulted operator== that MechRecord already has. Copying is plain assignment, and shifting in RemoveMechRecord can move whole records. Record, SetRecord and the copy helpers go away because a reference does their job. I considered keeping the columns and just adding more helpers, but that adds more field lists to keep in sync. I also considered std::array::at. It would drop the message that names the slot and the 0..256 range, so I'll move the existing Checked function into an anonymous namespace in the source file. The stdexcept include moves there with it.

I'll rename the record's fields to carry the Mech prefix the columns had, so MechHeat stays MechHeat. At each call site, store.MechHeat(slot) then becomes store[slot].MechHeat, a mechanical edit that keeps the names the rest of the code and its readers know. MechRecord::Defaults needs the same renames. While I'm there, I'll note the value meanings beside the fields: heat runs 0..30, DHS and Fire are 1 while ticked, and OtherHeat runs 0..32767.

TurnState goes too. Undo Last Turn probably just keeps a copy of the whole record, or of the fields it needs, so that code needs a look, along with every caller of TurnStateOf and RestoreTurnState. The main window and the benchmark harness write into the columns directly, so they need updating as well. The benchmark's FillRecords probably has to go through whatever game state the form now exposes rather than a bare store.

Some edge cases need watching. Slot 0 is the scratch slot, and ResetMechRecords must still cover only slots 1..256 and leave slot 0 alone. RemoveMechRecord must still move everything above the given slot down by one and reset slot 256. The slots_{} initializer value-initializes every record, giving empty strings, zero int16 values and false flags. That matches the creation comment, and it is not the same as Defaults, which puts "1" in heat sinks, "Movement Type" in movement and sets walking-through-fire. Holding a reference across a call that resets or shifts slots would see the new contents, so callers should read what they need first.

Tests should cover these points. Slots -1 and 257 throw std::out_of_range, while 0 and 256 are accepted through both the const and non-const accessors. A fresh store's slot equals a default-constructed MechRecord. ResetMechRecord makes a slot equal Defaults(). ResetMechRecords leaves slot 0 untouched. RemoveMechRecord shifts the following records down intact and leaves slot 256 at defaults. A record copied out and assigned back compares equal.